Four editor views (officials, children, consorts, emperor) each refuse to write a name that cannot be encoded as GBK, and each builds and shows the same refusal message in its own copy of the code. The check and its message should behave identically in every view and be maintained in one place, so the wording and behaviour cannot drift apart.

In OfficialsView::WriteSelected, when the name box differs from the loaded name, the code calls FirstCharOutsideGbk on the box text. If it finds a bad character, it builds NameRefusalMessage(NameProblem::kUnencodable, {}), inserts that character into the message, shows it through context_, and returns. The children, consorts and emperor views repeat this same block. I am moving it onto the context as RefusesUnencodable(text). It shows the message and returns true on refusal, so each call site becomes a single condition. I prefer a context method to a free helper because the message has to go through context_.showMessage anyway.

Here the outer condition stays the same: the check runs only when entry.name differs from entry.loadedName.text. In the other views the unchanged-name test comes first, so an untouched loaded name is never refused. The emperor view goes further and writes the loaded bytes back for untouched boxes. Tests should pin two cases: an edited name containing a character outside GBK is refused with that character named in the message, and nothing is written; an unedited loaded name still writes.